When a port is refused as in use, the error names the process holding the lock. When that process is the tenvaro-owner helper, the user sees the helper and not the program they started. The refusal should name the program the user knows.

Today the refusal paths take the lock holder's pid and read its name with processName from /proc/PID/comm. When a program holds a port through a tenvaro-owner child, that child is the one holding the lock, so it is the name reported. The held-port reader also connects by the holder's pid. I want to map a holder to the program behind it. If the holder's comm is "tenvaro-owner", I read its parent from /proc/PID/stat. The fields come after the last ')' because the name itself may contain parentheses. Any other process maps to itself.

A parent of 0 means the read failed, and 1 means init adopted an orphaned owner. In both cases I fall back to the owner's own pid. The callers in giveUp and simulated then take both pid and name from the mapped pid. The reader connects to the program's listener and accepts a peer that maps to it. Tests should fake a processes directory and check three cases: an owner with a live parent, an orphaned owner, and a name containing ')'.